vellacord-admin can create, convert, repair and unlock a database and print its version, but it cannot show what is in it. To see a colleague's defect list, someone has to start the program and log in as that person. I want `vellacord-admin list FILE --user LOGIN`, with optional `--view ID`, `--filter ID` and `--my-defects`, to print that user's list exactly as the program shows it. It should ask for no password and leave the file unchanged. That makes a list usable from scripts and makes reported views easy to reproduce.

The tool's test suite covers each subcommand by running the built binary on a file made by CreateCurrentDatabase and checking the exit code, stdout and stderr. For list I need a file with real content: several users, defects in different states, a saved view and filters. So I'll write a FillSmallTeamFile helper that fills it through engine::Connection. It will add Alice, Bob and Carol. Alice sees three defects, but not Bob's draft (status 999) or Carol's template (status 0). Her usersettings row points at her own view. There are three filters: one names a missing column, one tries to append a delete, and one works.

I won't write the listing as a fresh SQL query in the tool. It will run the program's own CDefectDoc and CDefectList on the file, so view columns, draft and template hiding, "My defects" and the fallback for a bad filter stay identical to the program. The document's normal open procedure can't be used, because it may write, for example a missing settings row or an offered compaction, and it runs the login dialog. Instead the tool sets the file name, loads the lookups, finds the user by login and logs in directly. Part of that lives in other files. This test file has to pin the promise that matters most: the file's bytes are identical afterwards and no `-journal` file is left. A small Bytes helper reads the whole file for that comparison.

The view fixture needs care. Its column orders swap pairs: What 0, Status 1, Nr 2, Author 3, Addressee 4. Reading columnorder as "position of the column" or as "column at this position" then gives the same result, so the test doesn't depend on that interpretation. Status is marked invisible and must not appear in the header. The sort is by subject, so the expected output is fixed: Crash, Größe, Preis. The first subject contains "\r\n" and a tab, which must come out as single spaces on one line. Non-ASCII text (Ärger, €, Größe) checks that the output stays UTF-8.

The edge cases I want covered:
- The login is matched without regard to case (ALICE).
- `--my-defects` narrows the list to one row, and stderr reads "1 of 5 entries (filtered)".
- Bob has no settings row, so he falls back to view 1, whose header starts with "Id". He sees his own draft, for 4 entries.
- An unknown login, the reserved "none" user, a missing view and a missing filter each exit with 1 and print nothing to stdout.

For both the faulty and the writing filter, the program drops the filter with message 112 and rereads the list with no condition at all. The test expects every row, drafts included, and the LoadString(112) text on stderr followed by the full count. The working filter (status 2) with `--view 1` must give exactly one row.

The usage test gets two more refused argument sets: list without `--user`, and `--view` with a non-numeric value. Both must exit with 1 and print the usage text.